The room check can only tell whether a texture name is answered by a game texture page. It cannot tell whether the game would actually accept that texture's bitmap. The check should be able to find texture images in the game's files and in user-given image folders, which users pass with a repeatable `--textures DIR` option. Textures whose bitmap the game would refuse (a wrong size, or a TGA named by a texture page) should then be reported. The same option should be usable by the other commands that draw or write textures.

Right now the only texture function this shared CLI header declares is LoadGameTextures, which fills a GameTextures from the --game paths. It forward-declares GameTextures and does not need the full type. Check keeps a local GameTextures and passes its address as request.game. To judge bitmaps, though, a command needs three things together: the tables, the game's opened files, and a TextureFinder that searches the user folders first and then the game. The finder points into the pages and files, so I am bundling all three into one TextureSources struct that is filled in place. That avoids a copy that would leave the pointers dangling. Because the struct holds those types by value, the header has to include texture_finder.h, game_files.h and game_textures.h in place of the forward declaration.

OpenTextureSources does the setup in one step. Each folder must be a directory, and a bad one is reported on its own line. With no --game paths, only the folders are used. With --game paths, it loads the tables through LoadGameTextures, opens the files, and hands both to the finder. When the table load has already failed, problems from opening the files are not repeated, because the damaged archive has already been named. Whatever opened successfully stays usable. The usage lines for --textures go in a shared constant so the commands describe the option the same way. Tests should pin down three things: a missing folder gives an error but the run continues, folders work without --game, and an archive problem is reported only once.